The colour-value type is becoming a distinct type that has to be built and read explicitly. The pixel buffer's public interface still uses it for single-pixel get/set, the colour table, nearest-palette-entry search and the palette conversions. But the buffer really deals in packed integers (blue in the low byte) that it masks, shifts, hashes and compares. The buffer interface should use plain 32-bit values, so the imaging layer builds cleanly and keeps its current byte order and behaviour.

Today TPixelBuffer::GetColor/SetColor, the ColorTable vector, NearestColorIndex, PaletteFromColorTable and ColorTableFromPalette are all declared in terms of TColorValue. Their bodies treat that value as an integer: they split out bytes with masks and shifts (blue at bit 0, green at 8, red at 16), OR in an alpha byte for Qt, and key an unordered_map on it in ConvertPixels. Elsewhere TColorValue now needs explicit construction (TColorValue{...}) and unwrapping (RawColor). So that integer arithmetic stops fitting the type, and every caller would have to wrap and unwrap at each pixel.

I'm switching the buffer's interface and its helpers to uint32_t, keeping the same packed layout. The alternative is adding conversions inside the buffer for every pixel, but that ties a low-level storage class to a higher-level colour type for no gain. The conversion then moves to the boundaries. The canvas gets a small pair of helpers that go from TColor to a raw value and back, masking to 24 bits on the way back. DefaultBitmapColorTable, ConvertPixels and TBitmap::Rebuild switch to uint32_t tables. TRgbToPaletteConverter::Lookup passes RawColor(colour) and reinterprets the palette's entry array as uint32_t. That cast assumes TColorValue has exactly the size and layout of uint32_t, and it probably deserves a static_assert or at least a look.

Tests should pin down a few things. GetColor and SetColor must round-trip at each direct depth. Byte order must stay blue-low. NearestColorIndex must return the first entry on a tie, stop on an exact match, and give 0 for an empty palette. The palette/colour-table conversions must round-trip. TCanvas::GetPixel/SetPixel must still return and store the same colours, including on indexed bitmaps.